Adding, saving, updating or deleting a song in the music box gets slower as the song list grows. Each of these steps walks every row of the list, and sometimes more than once, just to learn whether a name is already listed or which row holds it. On the store side, looking up a song file that differs only in letter case reads the whole folder. With a few hundred songs every edit pays this cost. The wanted result is that these everyday song operations cost about the same with 20 songs as with 400, and that the list's behaviour stays exactly as it is today.

Today MusicBox answers "is this name listed, and where" by scanning the host's rows. FindRow loops over every row comparing names. AddM and AddMusicBoxItem scan from the end to drop any row whose name matches case-insensitively. The title-change branch of ButtonClick does the same. UpdM loops over all rows to decide otherRow, the flag passed to RetitleSong. CurrentSongRow scans all rows for the name and file pair, then falls back to FindRow. Each host_.Row(i) call copies a full SongRow, so one add can read the whole list two or three times.

The usual cases are cheap to answer if the model keeps a count of rows per case-folded name. A new song's name is not listed at all, and a saved song is usually the selected row. I plan to keep an unordered_map from the folded name to a count, plus indexedRows_, the row count the map was built for. RowsNamed(name) rebuilds the map whenever host_.RowCount() differs from indexedRows_, then returns the count. The folding only uppercases ASCII a–z. That is the same folding as EqualsNoCase, as far as I can tell, and I need to confirm it, because the two must agree exactly. If they disagree, RowsNamed could return 0 for a row FindRow would have matched.

For the map to stay correct, every change to the list has to go through the model. So I'll add private wrappers InsertRow, RemoveRow, SetRow, SetRows and RemoveRowsNamed that call the host and adjust the counts. Then I'll send LvwSet, AddM, UpdM, DelM, ButtonClick and AddMusicBoxItem through them. A rebuild keyed only on the row count cannot catch a rename made behind the model's back. That is why SetRow must go through the wrapper. Each wrapper but SetRows first calls RowsNamed (with an empty name where no lookup is needed) so the map is current before it is updated. RemoveRow and SetRow ignore indexes that are out of range, as a cheap guard. RemoveRowsNamed returns at once when the count is zero. Otherwise it keeps the reverse scan, because matching rows still have to be found.

FindRow returns -1 when the count is zero. When the count is one and the current row matches, it returns that row. Otherwise it falls through to the existing loop, so which row wins among duplicates does not change. CurrentSongRow checks host_.CurrentRow() for the name and file pair before its loop. UpdM's otherRow becomes a count comparison: the new name counts as taken if more rows than the selected one carry it. The selected row counts only when its own old name already folds to the new name. The map and indexedRows_ are mutable because RowsNamed and FindRow are const.

I won't sort or binary-search the list instead. The host owns the row order, and a side index fits the host interface without touching it. The store side matches this. FindEntry's directory walk is being replaced by a per-folder index that is rebuilt when the folder's write time changes and patched after the store's own writes. There the folder, not the list, is the source of truth.

A test should give FakeHost a counter of Row() reads. It should check that adding, saving and deleting a song take about the same number of row reads, and of folder reads in the store, with 20 songs as with 400. Alongside that, I'll confirm that names differing only in case still replace each other, and that the duplicate-name and current-row cases still resolve to the same row.